Several components each re-implement the same "use the theme colour if the look and feel or the component defines it, otherwise fall back" check, and the same theme-font lookup. Some also redefine the theme colour ids locally. These copies can drift apart. Components should share one definition so they behave consistently under any look and feel.

In this file, fillBackground checks whether the component or its look and feel specifies colourId. If either does, it fills with component.findColour(colourId). Otherwise it fills with the look and feel's ResizableWindow background. StereoLevelMeters::lookAndFeelChanged does the same two-sided isColourSpecified test for highlightedTextColourId before it recolours the peak labels. The level meter file has its own colourOr, WaveformGraph has colourOrFallback, and Panel and Knob each write the test inline and hard-code ids like 0x5000006. The font selection is also duplicated, through a dynamic_cast to VexaLibLookAndFeel. I'm putting static hasColour, colourOr and themeFontFor on VexaLibLookAndFeel, next to the ids they serve. A free function in some utility header is the other option, but the class is what most callers already include, and it removes the need for the local id constants.

Behaviour has to stay identical. hasColour must keep the "component or its look and feel" OR. colourOr must still return component.findColour, so a colour set on the component itself still overrides the look and feel's, and must return the fallback only when neither side specifies the id. fillBackground still reads the fallback from the component's look and feel. Tests should cover two cases. Under a plain juce::LookAndFeel_V4, the background should be the window background and the label colours should stay unchanged. Under VexaLibLookAndFeel, the themed colours should be used.